A progressive full-colour JPEG can pass the pixel-count limit and still need far more decoder memory than the loader should be allowed to use. Such a file ought to be refused with the out-of-memory error, as an oversized picture already is, instead of running the decoder into a huge allocation. The fixture test should include a file of this kind, so the behaviour stays pinned down.

The fixture test already builds a "huge.jpg" by rewriting the size fields of a baseline file to 60000 by 60000 and expects PXERR_NOMEMORY with format fmtJPEG and depth 24. That case only tests the pixel limit. A progressive JPEG with 1x1 sampling has a different cost, because the decoder has to keep coefficient buffers for every component across the whole image. So a file well inside the pixel limit can still ask for more memory than we allow. I build one with cjpeg (quality 95, progressive, 1x1 sampling) from the existing src.ppm, then patch its size to 17000 by 17000 with withJpegSize. I expect the same result as huge.jpg: PXERR_NOMEMORY, fmtJPEG, 24 bits, and the last flag false.

The loader probably needs a check on the decoder's memory needs, not only on the pixel count. That code still needs a look so the refusal happens before any large buffer is taken. Only the header is patched and the scan data stays small, so the test also makes sure the size check comes before decoding.